Operator messages often join a lead-in and a failure reason as "lead-in: reason". The reason is usually written as a sentence of its own, so the joined text reads badly after the colon. One case is a refused write reported to the operator as "target: reason". Every such message should read as one correct Russian sentence.

When a write is refused, writeForOperator builds the text as w.refusedText plus the target plus ": " plus r.reason. It inserts the reason exactly as the device path or WriteResult produced it. Those reasons are written to stand alone, probably with a capital first letter and maybe closing punctuation. After a colon they look wrong, and the fault repeats anywhere a reason is glued onto a lead-in. That includes WriteResult::withReason, the Unknown branch of sentence(), Runtime::ReportRefusedWrite, Modbus polling messages, file and port failures, and dialog boxes.

I don't want to rewrite the reason texts at their sources. They also appear alone, in the event journal and in *refusal. So I adapt them where they are spliced in, through one shared helper in a FailureWords header. Each call site wraps its reason in that helper instead of fixing case locally. The empty-reason branches stay as they are. I still need to decide how the helper treats abbreviations, a leading digit, and an already-lowercase reason. A test should pin those cases, plus a capitalised reason, so that the refused-write text comes out as one clean sentence.